The call_exports helper can only run each export once per process, so there is no way to check whether loading the library, calling RegProduct and freeing it again leaks handles. I want a mode that repeats that load–call–free sequence a given number of times with a group and directory. It should report the process's handle count after the first round and after the last, so a test can catch leaks.

Today main resolves the library path, loads the library once into a const Library, looks up the requested export by name and prints "NAME returned N". A handle leak in RegProduct, or in the library's load and unload, never shows up this way. Comparing counts taken outside the process would be noisy. So I am adding a "cycles" command, recognised by name when there are exactly five arguments, placed after the path check and before the single load. It parses N with std::stoi. Each pass constructs a Library from LoadLibraryW, finds RegProduct through the existing Find helper, and calls it with GROUP and DIR. It then calls library.Reset() and reads GetProcessHandleCount. Because the count is taken after the free, any handle the library keeps past unload is included. I take the first count after cycle one rather than before it, so one-time costs of the first load do not count as a leak. It prints "handles A B" and exits 0.

Edge cases: a missing export returns through Missing. A failed load is probably caught by Find on a null module, though that still needs a look. With N of 0 both counts print as 0, and a non-numeric N makes stoi throw. The usage comment needs the new line. A test should run something like 50 cycles and expect B to equal A.